The C++ sources, this bitmap fuzz target among them, don't follow one formatting style. Some lines go past the column limit, and trailing comments are padded with two spaces in some places and one in others. I want everything reformatted to one consistent style, with no behaviour change, so diffs stay clean and reviews can focus on logic.

In this fuzz target, LLVMFuzzerTestOneInput wraps the raw input in a QByteArray via fromRawData. It reads it through ReadBitmap and aborts in two cases. The first is when the result is null although the input was non-empty, or is non-null but not Format_RGB32 or larger than kMaxBitmapPixels. The second is when a thrown runtime_error carries an empty message. That logic is fine. The only problems are layout: the fromRawData line overruns the width, the ternary's continuation is aligned awkwardly, and both abort comments use two spaces before the slashes. The other sources in the project show the same drift, so the fix is to run one formatter configuration over the whole tree rather than hand-edit this file.

The formatter wraps the fromRawData call, breaks the conditional before the colon so both branches line up, and uses a single space before trailing comments. I have to keep every token and operator in the condition exactly as it is, especially the isNull check against size != 0 and the pixel-count comparison. Nothing new needs testing. The build must still compile, and the fuzzer and the existing tests should behave the same as before.